Decoding large pictures is slower than it should be on virtual machines. The kernel clears every fresh page of the output buffer the first time it is written. The header comment puts this at up to a fifth of a decoding. When more than one thread is allowed, that clearing should overlap the decode instead of stalling it.

Today decodePicture allocates the picture, places the raw data with placeRaw, and then inflates row by row into picture->row(0). Each first write to an untouched page faults, and the kernel zeroes that page on the decoding thread. On virtual machines that is expensive. The page-table work does not depend on the contents. So another core can populate the range with madvise(MADV_POPULATE_WRITE) while this thread writes into the same memory, and the bytes stay intact. I'll hold an RAII PageMaker right after placeRaw succeeds, covering pictureBytes from row 0. Its destructor joins the helper thread on every return path, including the early nullptr returns.

I'm choosing a dedicated short-lived thread over runOnThreads because the decode here is a single inflate stream that can't be split. The helper does nothing when the buffer is under 8 MiB, when analysisThreads() is below 2, when the start isn't page-aligned, or when the kernel headers lack the flag. If thread creation throws, it falls back quietly. Under wall time the helper's gain can be hidden by a busy machine, so the bench gains --cpu to measure the decoding thread's own processor time. The existing bit-for-bit check should keep passing, which pins down that the contents are untouched.